The screen page has no way to set width and height from a known device model, and the key code dialog's "Download/Upload Presets" link is hidden and does nothing. Users want to pick a phone model to fill in the screen size. In the key dialog they want a working link into the bundled device library and an option to use each game's own key codes. All new wording has to come from the language resource so it can be translated.

The UI pulls every label and tooltip from the language resource by section and key. The test SectionsHoldExactlyTheirKeys lists the exact set of keys each section must hold. The screen page now registers a tooltip under IDTT_BUTTONDEVICESIZE for its new device-size button. The key dialog looks up GameKeysAuto for its checkbox, and the device library dialog probably reads LibraryTitle, LibraryBrand, LibraryFamily, LibraryToDevice, LibraryToMapTo and LibraryMissing from the KeyConfig section. If these keys are missing from the resource, LookUpText finds nothing. If they are added to the resource but not to the test's expected sets, the exact-match test fails. So the resource and the test have to change together.

I put IDTT_BUTTONDEVICESIZE in the first set, next to the other IDTT_ tooltip keys, and the seven library strings in keyConfig, with a short comment marking them as belonging to the device library. I keep exact equality rather than a subset check, because it is what catches stray or misspelled keys. The resource file still needs the new entries, probably in every language the project ships. The test should pin down that each section holds exactly these keys: every new one present, and none left over or landing in the wrong section.